"检查错误" (Check Errors) always applies the best-track rules. A deck in ATCF format, such as one with forecast hour 240, gets refused even though it is valid. Users need to choose in the Tools menu which rule profile the check uses: best track or ATCF. The choice should be remembered per user, and the status bar should show when the ATCF profile is active. The warning boxes should quote that profile's own descriptions.

Right now MainWindow::checkErrors calls check_->checkErrors() with no arguments, so CheckController runs CheckRun against the table and config alone. Its rule messages read descriptions through config.columnDescription, which means the check effectively has one fixed rule set. I'm adding a RuleProfileChoice member, profiles_. It is built in the constructor from menu_->ruleProfileMenu() and the status bar, with the window as its QObject parent, so I hold a raw pointer instead of a unique_ptr. checkErrors will pass profiles_->profile() through. A public ruleProfiles() accessor lets tests trigger the menu items and read the status text. CheckController takes the profile, hands it to CheckRun, and keeps it for showWarning. If no profile has been set yet, showWarning falls back to the best-track profile.

Edge cases: on first start nothing is stored, and an unknown stored name such as "strict" should also be read as best track. The ATCF status part must be empty for best track, and the status bar should keep its three parts. Tests should pin down that the stored choice is shown on start, that switching to ATCF changes the status text, and that the same deck then passes with "没有发现致命错误". Separately, refuseTypedText now receives the finished message instead of building it from the row and column. Its parameter is renamed to message to match.